The device list page always uses the program-wide device store and discovery handler, so a test cannot give it a private store or a fake discovery library. Tests and tools should be able to hand the page its own store and discovery service. The program keeps its current wiring.

Right now DeviceDisplayPage reaches for DeviceStore::instance() itself, for example in reportOneRow and reportRows, and it probably reaches the discovery singleton the same way when it asks for devices to be reported again. Its constructors take only a parent and a column config path. Because of that, a test such as listPageExportsTheCheckedRow cannot run against a local DeviceStore and a VexoHandler built on FakeVexo::library(). I want a single constructor that takes the store and the discovery service first. I won't keep the old parent-only overload, since it would quietly bring back the singletons. The page will hold both as non-owning pointers that must outlive it, and it will assert that neither is null.

Every caller has to change. The modify-page test wires its list to the VexoHandler::instance() it already has, and it uses DeviceStore::instance(), because the panel works on those same objects. The simulator tests and the benchmark do the same. The remaining DeviceStore::instance() and VexoHandler::instance() uses inside the page still need a sweep. A test should check that a page built on a private store reads activation state from that store and not from the global one.